Whole-number formatting of event numbers gets two edge cases wrong. Negative zero should print as plain zero padded to width, with no sign. Values past fifteen significant digits should round to fifteen digits like every other number, not print raw binary digits. Exact fifteen-digit values must stay intact.

FormatoNumero::inteiro already zero-pads to a minimum width, keeps the minus sign for real negatives, rounds 1.5 up to "02" and lets a value wider than the width run long, as with 1234. The test name and the note below it say event numbers are rounded from Qt's decimal digits, ties included. Two corners are probably not covered yet. Negative zero likely keeps its sign through rounding, giving "-000". A huge double like 1234567890123456789.0 likely prints its full binary value, something like ...768, because it is already integral and skips the decimal rounding step.

I want inteiro to take its digits from the same fifteen-significant-digit decimal form used for everything else, then fill the rest of the integer part with zeros. I don't want a separate special case for large integers. The sign test also has to ignore negative zero. The tests should pin "000" for -0.0, the exact fifteen-digit 999999999999999, and "1234567890123460000" for the nineteen-digit value. The last check gets a message saying that whole numbers are rounded like any other number.